Screen readers do not describe the program's windows the same way on every platform. On Linux the save dialog's drive list is announced by its value (a path such as "/") rather than as "Drive", so the test has to allow that difference. The title label on the selection window has blanks around its caption, and those blanks are probably spoken too. The tests also do not say whether each window is announced as a window or as a dialog. The wanted outcome: the drive list is named "Drive" on every platform and still reports the selected drive as its value. The title is read without its blanks. The selection window and the sheet are announced as windows, and the save dialog as a dialog. The captions users see stay as designed.

Today the accessibility test checks only the focusable controls and the portrait. For the save dialog's Drive1 it expects "Drive1=Drive" on most platforms, but on Unix only the description, because Qt's Linux combo box names itself by its current text. So the name given with setAccessibleName is lost exactly where screen readers depend on it most. I want one expectation everywhere: Drive1 is named "Drive", is described as "The drive the mission is saved on", and its Value is still the current text.

I can't fix this by setting the name again, because Qt's own accessible combo box decides the name. I install an accessibility factory when the application is set up. For a QComboBox that has an accessible name, it returns a QAccessibleWidget subclass with the ComboBox role, whose Value text is currentText(). For every other object it returns nullptr, so Qt's defaults still apply, and unnamed lists keep their usual behaviour. The other route the code suggests is to keep the platform #ifdef in the test and accept the difference. That documents the problem instead of fixing it. For the title, when a label's caption differs from its trimmed form I set the trimmed text as its accessible name. The label keeps its caption, so the look tests are unaffected. Labels without surrounding blanks get no name of their own.

The test gains a role column: Window for Form1 and the sheet, Dialog for Form2. It compares it with the role of the window's own accessible interface. I still need to check that the save dialog really reports as a dialog, and change how it is built if not. The selection row also expects Label2 to be named "TOBRIN'S MUSTREL V.00". Wherever a Drive1 combo exists, the test checks that the spoken Value equals currentText(), so naming the list cannot hide which drive is selected.